HeadwordIndexes::Listed answers most calls from the cheap paths, where the wanted hit is the next one after the last answer or the same one again. Every call still carries the full fallback inline: building a sorted order of positions on first use and binary-searching it. That slow path weighs down the common one, and its logic is tied to the member fields, so it cannot be reused. I want the out-of-order lookup moved out of the hot path and made reusable, without changing the answers Listed gives for any hit, found or missing.

Today Listed checks whether the wanted hit sits at m_listedNext or just before it. Only if neither holds does it build m_listedPlaces. It does this once, lazily, by filling it with 0..n-1 and sorting by the (Slot, Entry) of m_listedHits. Then it runs lower_bound with the same comparator and returns nullopt when the result is at the end or is not equal to the wanted hit. All of that sits inline in a function whose usual work is one or two comparisons. The lambda, sort and lower_bound get expanded right there, which probably bloats the function and hurts inlining and code layout for the in-order calls.

I'll lift the fallback into a free function in an anonymous namespace, PlaceOf, that takes the hits, the places vector to fill lazily, and the wanted hit. It returns the index, or hits.size() as a "not there" sentinel. I mark it [[gnu::noinline]] so the compiler keeps it out of Listed. Passing the vectors by reference, not making it a member, keeps it free of the class, so other lists can reuse it. The sentinel works because a real index is always below hits.size(), and Listed already stores at as a position. Listed then maps the sentinel to nullopt and otherwise goes on to set m_listedNext = at + 1 as before.

The behaviour has to match exactly. That means the same comparator on Slot and then Entry, the same lazy build keyed on places being empty, and the same equality check after lower_bound. I need to check that m_listedPlaces is still cleared wherever m_listedHits is refilled. If it isn't, a stale order would be reused. Duplicate (Slot, Entry) pairs resolve to whichever one lower_bound lands on, which matches the current code. Tests should pin down three things: an out-of-order lookup returns the right headword and resumes sequential access from there, a missing hit gives nullopt, and lookups on an empty list still return nullopt.